The local push provider always answers normally when it is listening, so a client's retry and back-off handling can't be exercised against it. There is no way to make it act like a busy or failing service. I want to be able to tell it, from the command line, to answer some share of requests with one of the documented busy or failing responses: TooManyRequests, InternalServerError, ServiceUnavailable or Shutdown. The draws should be repeatable with a seed. Injected answers must not reach the sink, and they should still appear in the request log with a cause that says they were injected.

Today the provider service's request handler summarizes each request, passes it to ProviderEndpoint::answer, records the summary and answer in the RequestLog, and returns the answer. Nothing sits between the request and the endpoint that could stand in for a failing service. I add two options to addProviderOptions, a repeatable --inject REASON:RATE and --inject-seed. Both need --listen, like the existing --request-log. ProviderArgs gets a string vector and an optional uint64 seed to hold them. In ProviderService::start I parse each injection with parseInjection and return its error if one is malformed. I then build a FailureInjector from the list and the seed, and that creation can refuse too, for example when the rates sum past one. All of this happens before the service object exists, so a bad option stops start cleanly.

The injector belongs to the service as a unique_ptr, and the handler lambda captures a raw pointer to it, the same way it already captures the endpoint and the log. For each request the handler asks injector->draw(). If it gets an injection, the answer comes from injectedAnswer, built from the request headers. Otherwise the request moves into the endpoint as before. Drawing before the endpoint sees the request is what keeps an injected failure from reaching the sink or the registry. Both branches still go through requestLog->record, so injected answers get logged. injectedAnswer reuses the echoed apns-id and sets cause to "injected (--inject REASON:RATE)".

Tests need to pin down several things. Each reason must map to its status: 429, 500, or 503 for both Shutdown and ServiceUnavailable. Unknown reasons, a rate of zero, rates above one, nan, and a missing rate must be refused. A set of rates summing over one must be refused. Two injectors with the same seed must draw identically, and the observed shares must land near the configured rates. An end-to-end run at rate 1 should return 503 with the client's apns-id, record nothing, and log exactly one line with the injected cause.